The File menu can back up the bus to a folder and compare a folder with the bus, but it cannot put a backup back. After replacing or misconfiguring devices, users need to pick devices from the comparison and write the backup to them. Each write must be checked by reading it back and its result reported.

Today this header declares BackUpBus and CompareBusWithBackup. The comparison reads the backup folder and shows a box listing its problems when the folder cannot be used. It checks that the bus is ready, then runs CompareWithBus under the input block with a progress box and Cancel, and opens a modeless BusComparisonWindow. A restore needs exactly that front half, so I move it into a shared helper that takes the caption and returns an optional comparison. I do not duplicate it. The comparison window gains an optional write callback. With that callback the table shows tick boxes, pre-ticked where NeedsWrite, and a device that is not Writable refuses a tick. Without the callback the plain comparison window stays unchanged.

RestoreBus hands that window a callback. The callback first asks for confirmation, naming each ticked device and its backup file. It then writes each device and reads it back, and lists the outcome per device. The outcomes are saved, cancelled, not verified, interface lost, or failed. Cancelled and interface lost mean the device may hold an incomplete configuration. Failed means the read-back was not answered. The header comment must now mention restore too.

Tests should check several things:
- ticks start only on devices that differ,
- devices that cannot be written cannot be ticked,
- clicking Write with nothing ticked does nothing,
- the confirmation lists the right devices,
- each WriteResult maps to its text.